The embedding API has no way to give the engine particles or to run tracking. A host program can load a CT, build regions, set materials and add scorers. It cannot then define beams, hand over particle lists, or ask the engine to transport them, so every caller is stuck before the first run. I want the C and C++ entry points to cover three things: creating and placing pencil beams, adding and checking particles given as plain float records with a PDG code, and tracking primaries or beams by index range. Errors should come back as documented return codes, in the same style as the existing calls.

Right now the header ends with the material calls. The documented error codes stop at -300 for a missing scorer. The implementation already includes the pencil-beam and primary-list headers and keeps a regionOf helper with its own error constants, so the new calls can follow that pattern. I'll add a beamOf lookup over penbeams and the constants -20, -29 and -500. An unknown PDG code returns -1, the existing out-of-range code, rather than a new one. Tracking also has to close the set-up and validate the geometry on first use. Those steps can stop inside the engine, so I catch the stop and return -2 (kInitFailed), leaving the message in the error sink. I won't add a separate "close" call that callers could forget.

For the particle format I'll use seven floats per record: position, direction, kinetic energy. One PDG code applies per call, which keeps the interface flat for any language. The direction need not be normalised, but components all within 1e-4 count as a null vector. Kinetic energy may be zero but not negative, and every value must be finite. brixCheckRays is routed and returns 1 after reporting the first bad record. Edge cases: nrays 0 is fine, a negative count gives -20, a null array gives -29. brixSetBeam_rays empties the beam's own list before it validates, so a failed set leaves the beam reporting its count setting. brixGetBeam_numRays falls back to that count when the own list is empty. Beam tags keep only the low 16 bits. The getter returns the particle-table index, not the code.

The C header brix_embedding.h must carry the same declarations, since the implementation includes it and any mismatch fails to compile. Its error-code comment also needs updating. Tests should pin down each return code, the error-sink message for a null direction, list sizes after add and set, frame completion for a null left axis with -53, -56, -100 and -500 refusals, and that a refused set changes nothing.